The build-loop tests only cover ORDCREATE. A caller that drives `OrderBuild` with its own loop, calling `Next()` and `Stop()` and evaluating the per-record block itself, is not checked to run the progress and while callbacks in the same order or to key the same records after a stop.

Two other behaviours have no tests. One is how a start record combines with the "all" scope and a while condition. The other is what a failed index write in the middle of a build does when the error handler answers Retry or Default.

These should be pinned down so that the two ways of building cannot drift apart.

Today `run` sets the conditions with ORDCONDSET and calls ORDCREATE. The `CallSequences` table therefore checks the event order ("P" for progress, "W" with a count for while tests) and the keyed records for that entry point only. `OrderBuild` does the same work, but the caller owns the loop. It reports through `Next()`, the caller decides whether to keep going and calls `Stop()`, and the result comes from `Written()`. Nothing checks that this path gives the same sequence or the same tag contents.

I want every existing case to run through both paths, not a second copy of the table. To do that I'll add a small driver choice and a `build` helper. The ORDCREATE branch does exactly what `run` did before. The OrderBuild branch constructs the build from the same start record, while block and progress interval. It loops on `Next()`, calls `Stop()` when the per-record evaluation block returns false, and reports `Written()`. The loop that runs the cases walks both drivers, and the trace names the driver, so a failure shows which path diverged.

The current `WhileCallbackStartsAtTheStartRecord` test covers only one combination: "all" together with a while block, starting at record 3. It checks that two keys are produced, the first at record 3, and that the next build keys all four records again. I'll widen it into a small table:

- "all" with no while condition keys records 1 to 4, so the start record is ignored.
- Without "all", the build keys records 3 and 4.
- "all" with a while condition keys records 3 and 4.

Each case still checks that the conditions serve one build only, so a second ORDCREATE keys all four records. Comparing the full list of keyed record numbers through a `keyedRecords` helper is stricter than checking a count plus the first key. Each case opens its own temporary folder, so it has to close its work areas with DBCLOSEALL before the next case.

For a failed write, the table has 10 rows, the progress interval is 5 and the while block always holds. A CUST.cdx already holding an OTHER tag is built first and the areas are closed. After that, the faulty file layer is installed with the first `.cdx` write set to fail, so the failure falls inside the CUST1 build and not in setting up OTHER. The two answers should then behave like this:

- Retry should walk the whole table again from record 1 with every callback. The events are the two chunks of the failed pass followed by a complete pass ending in the closing progress call. The tag is written and holds all 10 keys.
- Default should stop after the first pass's callbacks, without the closing progress call. `Written()` is false and the index still names only OTHER.

In both cases exactly one error reaches the handler, reported under the "ORDCREATE" operation and offered for retry.

Scripted error handlers are currently hand-rolled in several test files: a `ScriptedHandler` in the error tests, a `RecordErrors` class in the damage tests, and inline `SetErrorHandler` lambdas in the crash tests. The new test needs one that answers from a script. I'll use a shared `ScopedErrorHandler` from the test support headers and move those other files onto it, so there is one handler that records errors and clears itself when it goes out of scope.

While touching those files, some error tests now need an explicit DBCLOSEALL so that open areas don't leak into later tests. The crash test's row rewrite that keeps header byte 28 can also become a helper.